Every authenticated NTP request we build and every authenticated reply we check goes through the AES-SIV code with a raw key. Each message fetches the cipher and CMAC algorithms from the crypto library and keys them again. That setup probably costs more than the cryptography for a message of this size, and we have no benchmark for this path. I want the request and reply paths measured next to the existing micro-benchmarks, and I want each message to stop paying the per-call setup. The cost should be paid once per key.

Today `sntp::nts::BuildRequest` and `CheckReply` take a raw `Key` and pass its bytes to `platform::siv::Seal` or `Open`. In the OpenSSL build, `Cmac` calls `EVP_MAC_fetch`, creates a context and runs `EVP_MAC_init` for every string it MACs. The S2V computation in `TagOfEmpty` calls `Cmac` once per associated piece and twice more. So a single request fetches and keys CMAC several times, and the SIV cipher is fetched again as well. All of this is repeated work under a key that stays the same for the whole session.

The fix I prefer is a prepared `platform::siv::Key` built once from the key bytes. It holds the keyed library contexts, and `Seal` and `Open` work on copies of them. The algorithms themselves are fetched once into function-local statics. I could memoize inside the free `Seal`/`Open`, keyed by the raw bytes, but that hides state and lifetime behind a stateless-looking call. Taking the prepared key in the `BuildRequest` and `CheckReply` signatures makes the caller own the keying, and it matches how the session keys actually live. The build without the library needs the same `Key` surface, with `Seal` and `Open` returning false. The existing field tests must construct a `platform::siv::Key` from `c2s` and `s2c`. The call sites that hold session keys also need updating, and I still need to check those.

For the benchmarks, `NtsRequest` builds a request with a 100-byte cookie and no placeholders against a zero key and zero nonce. `NtsReply` assembles a genuine reply. It takes a 48-byte header with 0x24 in its first byte, the unique-identifier field, and an authenticator. The authenticator seals one 104-byte inner cookie field with the free `platform::siv::Seal`. Its associated data is the packet up to the authenticator, followed by the nonce, which is exactly what `CheckReply` passes to `Open`. The length bytes are single `uint8_t` values, which is fine at these sizes.

One edge case is the build without the library. There, `CheckReply` never returns `kAuthentic`, so the reply benchmark reports "not authentic" through `SkipWithError` instead of timing a failure. The request benchmark would only time the field writing and a false return from the sealing. The field tests should keep pinning the request layout and that a reply round-trips to `kAuthentic` through the prepared key.